The settings dialog remembers the last serial port and preselects it, but only if the port search lists that exact name. A USB adapter often comes back under a different kernel number (ttyUSB0 one day, ttyUSB1 the next), so the remembered port is lost. A path the user typed earlier is also not offered again. I want the search, both in the dialog and in the port listing, to also offer each adapter's stable by-id names. I want a remembered port that still exists to be offered and preselected even if the search did not list it. A port given on the command line must still win. A port that has disappeared must not be offered, and a remembered port plugged in after the dialog opened should be preselected when the dialog is shown.

Today Preselect only looks up rememberedPort_ in SelCom with findText and selects it if it is there. AddProbedPorts repeats that lookup around its own call, guarded by preselected_ and userChose_. So preselection depends entirely on the probe having produced the exact remembered string. The kernel names from ListSerialPorts are not stable across pluggings. A typed path like a pty, or a by-id link, is never produced by the probe. So in those cases nothing is preselected.

First, I want the default probe to yield stable names. ListSerialPorts itself stays as it is. A companion WithStableNames inserts, after each found port, the by-id links under devDir/serial/by-id that point at it. It reads the links without following them, resolves relative targets from the link's folder, normalizes the paths, and sorts the names alphabetically. Ports without links pass through unchanged, and so does a missing folder. The CLI port listing should use it as well, so what the user sees there matches what gets remembered. Extending the probe this way is better than resolving the remembered link back to a kernel name, because the stable name is what I want saved.

Second, Preselect becomes the single place that decides, and it returns early when there is nothing remembered, when it has already preselected, or when the user has chosen. If the name is not in the list but QFileInfo::exists says the path exists, I insert it at givenPorts_ and describe it. givenPorts_ is the count of --port entries, captured in the constructor right after they are added. That keeps the given ports first and the remembered one next. If ports were given and the remembered index is at or after givenPorts_, I leave the selection alone: a port given for this run beats memory. A vanished path is simply not offered.

AddProbedPorts then just calls Preselect, since all the guards live inside it now. exec calls it too, so a device plugged in between construction and showing gets picked up. findText finding the inserted item prevents a second insertion, and the preselected_ flag marks that the remembered port "was chosen" rather than "found". One edge case: if a remembered port is inserted and later also arrives from the probe, it appears twice. That probably needs a look in AddProbedPorts' duplicate check.

Tests should cover two things. For WithStableNames, use a fake dev folder with relative and absolute links, a dangling link to an absent device, and a missing by-id folder, and check the ordering and that only given ports get names. The fixture's cleanup has to remove the nested folders and links, so it switches to remove_all. For the dialog, use a remembered file path absent from the search and check it is offered first and preselected. With --port given, check it comes after the given port and is not chosen. Once the file is deleted, check it is not offered at all.